Resizable dialogs on the Qt side don't behave well when made larger. The controls stay at their layout positions, so the extra space is left empty, and pages under a tab control keep their layout size. A tall window whose layout only just fits the screen also opens scrolling and smaller than its layout. That happens because the size of the window manager's frame is guessed before the window is shown, and the guess is never corrected.

What is wanted:
- A resizable window's texts and pages grow with it, following per-dialog rules, while buttons stay where they are.
- The program can set a window's client size, but never below the layout.
- Once the real frame is known, the window shows its whole layout without scroll bars whenever it fits.

The Windows side should behave the same way.

Today `SetWindowSize` maps the layout to pixels and subtracts a guessed frame from the screen's available area: borders and a title bar at this scale. If the layout doesn't fit inside that room, the window gets a `QScrollArea` with a fixed-size surface and a maximum size, and it is resized to fit. Nothing looks at the frame again once the window is shown. If the real frame is thinner than the guess, the window keeps scrolling even though the layout would fit. Separately, a resizable window only sets a minimum size. `resizeEvent` just reports the new size to `OnResized`, so the controls never follow, and `PlacePage` only moves a page to the tab's page origin.

For growth, I'll keep the layout rows, their widgets, and the geometry each widget was actually made at. The made-at rect matters because a caption may have widened a control, and a combo's widget height isn't its layout height. Moving straight to the mapped layout rect would undo both. So `Grow` asks `GrowLayout` where each row belongs for the extra pixels, and applies only the difference from the ungrown mapped rect to the made-at rect. With no rules set, nothing moves.

Growth is driven from two places:
- A window that doesn't scroll grows from `resizeEvent`, by its size beyond the layout, clamped at zero.
- A scrolling resizable window needs something else. Its surface gets a minimum of the layout, `setWidgetResizable`, and an event filter, so the surface's own resizes drive growth. Only a non-resizable window keeps a fixed surface and a maximum size.

After growing, the dialog re-places its pages. `PlacePage` sizes a page by how much its tab control has grown beyond its made-at size, then grows the page and calls `OnScaleChanged`. It returns early when the page already has that size, which keeps re-placing from looping. I'll iterate over a copy of the pages list, since `PlacePage` may append to it.

For the frame, `Room` will use the real frame (`frameGeometry` minus size) once the window is visible, and the guess before that. A non-spontaneous `showEvent` schedules `Refit` on a zero timer, because the window manager has placed the window only after that point. `Refit` handles a few cases:
- If a scrolling window's layout now fits, it sets the minimum, or fixed, size back to the layout.
- It resizes a resizable or scrolling window to the requested size, bounded by the room and never below the minimum.
- A non-resizable window that never scrolled is left alone.

A `fitted` flag makes `resizeEvent` record the user's size as the requested one only after the first fit. Otherwise the shrunken pre-show size would be remembered as if the user had chosen it.

The public API gains three things on `CDialog`:
- Setting growth rules, which are a span that must outlive the dialog.
- A query for where growth puts a control now.
- Resizing the client area. This ignores pages and non-resizable windows and expands the request to the layout size.

The Windows implementation needs the same members and calls so callers behave alike there, including the page growth in `PlacePage`. The `OnScaleChanged` comment should now say a page re-places on a size change too.

Tests:
- A Qt test builds a window whose layout is just under the available height. It asserts that the pre-show guess makes it shorter than its layout. After showing, it waits until the size equals the layout, checks that the minimum equals the layout, and checks that no scroll bar is visible. It runs for both the resizable and non-resizable cases.
- A Windows main-window test enlarges the window and checks that texts and pages grow, buttons keep their places, and shrinking back restores the layout. The existing second-window test probably needs its window created resizable.